Opening a budget is slower than it needs to be. The last-changes query for the status line runs only after the parties are read, one call after another. It should be asked for while the parties load. A stale answer must never be shown when the parties read changes the budget's sequence.

Today loadLastChanges builds its own PacketReader over cdsUltAlteracao and makes a blocking netContratante.call to GetUltAlteracao with the branch, budget number and stNrSeqOrca. So the server only starts on that query once everything before it has finished. The connection is gaining a CallAhead: a reading call sent at once on a connection of its own and read later with take(). I want to ask GetUltAlteracao ahead and let the server work on it while the parties are read. I split the work three ways. lastChangesArgs builds the arguments in one place. askLastChanges sends the call ahead into a caller-owned reader. loadLastChanges then takes that reader plus the call asked ahead, and the header needs <memory> for the unique_ptr.

The hard case is reading the parties changing stNrSeqOrca or the budget on screen. So before taking the early answer, loadLastChanges rebuilds the arguments and checks asked->asks(args). If they differ, or nothing was asked ahead, it falls back to a normal call into the same reader. The reader has to outlive the CallAhead, so the caller owns both. The existing handling of an incomplete or failed answer, which leaves the status line empty, stays as it is. The callers of loadLastChanges still need a look so they ask ahead before reading the parties. Tests should pin down three things: a matching early answer is used without a second call, a changed sequence triggers a fresh call, and a null asked works as before.